The generated `resources/` directory has no explanation of what it contains. Someone opening it sees bitmaps, avatars, glyphs, icons, WAVs and `assets.qrc`, but nothing says what each file shows or sounds like. Nothing warns that the files are generator output and must not be edited by hand. Nothing tells code how to look a sound up by its Qt resource path.

I want the generator to also write a short human-readable index into that directory. It should list each resource's Qt path, its file name and a one-line description. Because it is generated output, it must stay byte-for-byte reproducible like everything else there.

Right now `MakeAllAssets` collects every generated file into a vector of `AssetFile` entries: pictures, avatars, glyphs, icons, Form2 images and the four sounds. Its last step builds `assets.qrc` from that vector with `QrcText` and appends it. The vector is the single list of what the generator produces, so it is the natural source for any index of the directory. A hand-written readme beside the outputs would drift as soon as someone renamed or added an asset.

I'll generate the index the same way the qrc is generated. A `ReadmeText` function walks the file list and emits a markdown table with three columns. The first is the Qt path, which is the alias when one exists and the plain path otherwise; this matters for sounds, whose alias drops the `.wav`. The second is the on-disk path and the third is a description. Above the table goes a short preamble. It says the files are written by `tools/make-assets` and names the `Regenerate.TheGeneratorRebuildsResourcesByteForByte` test as the drift check, which I should confirm still has that name. It notes that `assets.qrc` embeds the files uncompressed and that `ui/` is not generated, and it gives the lookup convention `":/sounds/" + name.toUpper()`.

Descriptions come from a static table matched by prefix with `rfind(prefix, 0) == 0`, where the first match wins. That lets one entry such as `avatars/` cover a whole family without listing every index. Order matters: `icons/zonky-mosaro-32` and `icons/zonky-mosaro.svg` have to come before the catch-all `icons/`, or every icon would get the generic desktop-size text. A prefix like `pictures/Image1` would also catch a hypothetical `pictures/Image10`. That is harmless with the current set, but it is worth keeping in mind. A path with no match gets an empty string, which leaves an empty table cell instead of failing. I could make that an error, but an empty cell is easy to spot, and a test can enforce it instead.

Ordering inside `MakeAllAssets` needs care. The qrc must not embed the readme, and the readme table shouldn't list itself. So I compute both texts from the vector as it stands before either is appended, and only then push `assets.qrc` and then `README.md`. The qrc text is therefore built from exactly the same entries as before, so its content should not change. The readme table also omits `assets.qrc`, which the preamble already explains.

The descriptions hard-code dimensions, bit depths, sample rates and durations, and those duplicate facts the individual makers decide. If a generator changes an image size, the readme will be stale while still regenerating byte-identically. I accept that for now, but it is a known weak spot. Beyond this file, the checked-in `resources/` tree needs regenerating so the new readme exists there, or the byte-for-byte test will fail. Whatever writes or compares outputs probably handles a markdown file like any other `AssetFile`, but I should check that.

For tests, the regeneration test already pins the exact bytes. I'd add a few cheaper checks. Every asset except the qrc and the readme should get a non-empty description. The qrc text should not mention `README.md`. Each table row's Qt path should equal the alias when one is set. Optionally, a test could parse the declared sizes of the images and compare them with the description text, so the hard-coded numbers cannot quietly go stale.